The Database implementation is spread across source files in a way that no longer matches what each file is for. SetColumnDefault is a column-level schema change, but it sits with the sequence operations. The low-level catalog and locking helpers are scattered among the schema-change, row-access and sync/log code. Examples are checkNotClosed, lockTableForChange, findTableLocked, the table read/write lock helpers, lockEverything and the referenced-parent tracking. Please regroup them so that column operations live with the other column operations and the locking helpers live together. No behaviour should change.

Right now this file holds CreateTable, RenameColumn and the other table and column schema changes, plus ListTables and GetColumns. It also carries some general-purpose helpers. checkNotClosed tests closed_, and lockTableForChange finds the table under a shared catalog lock, then takes the table lock and the catalog lock, then checks again that the database is open and the table is unchanged. The file also builds and queries the referenced-parent set with rebuildReferencedParentsLocked, RebuildReferencedParents and isReferencedParent. Meanwhile SetColumnDefault, which edits a column's Default, lives next to RestartSequence. getTable, lockForWrite, lockTableForWrite and lockTableForRead sit with the row-count code. tableNames, findTableLocked and the try-lock-and-back-off lockEverything sit with the sync mode and log-flush code.

The issue is placement, not logic. A reader looking for how column defaults change will not look in the sequence file. The locking rules (catalog lock versus per-table mutex, the retry in lockEverything that avoids lock cycles with foreign-key writers) are split across three files. That makes the ordering rules hard to review as a whole. I want SetColumnDefault here beside RenameColumn, since it follows the same pattern: lockTableForChange, a column lookup, then runSchemaChange with an undo closure. I also want the catalog and lock helpers gathered in one place, probably together with the referenced-parent tracking, since they all touch mu_, refMu_ or table mutexes.

I am moving each function body verbatim rather than reworking it. SetColumnDefault keeps its column match, which tests both toLowerUnicode and toUpperUnicode on each column name, so letters with several lower-case forms still compare equal. It keeps the same "table … does not exist" and "column … does not exist in …" messages, and the undo lambda still restores the previous Default. I could tidy the column lookup into a shared helper while I am here, but that would mix a behaviour-sensitive change into a move, so I leave it.

The main thing to get right is the build. Every moved member must be defined exactly once. The file that receives the helpers needs the includes they depend on: chrono and thread for lockEverything's sleep, and unordered_set for the parent set. This file must keep whatever SetColumnDefault needs, such as std::exchange and optional. I also need to check that no file relied on a helper being defined in the same translation unit, for example through a static or inline definition. These appear to be plain member functions, but I still need to confirm that.

Since behaviour is unchanged, the existing tests should pass as they are. They should cover a default being set and cleared, a rollback restoring the old default, a missing table or column giving the same error text, and a case-insensitive column match including the sigma case. If the suite lacks a test for that last case, it is worth adding one, because it is the subtle part of the moved code.